View ROM fills the browser from the same index again and again, and every time the repeats are stripped the whole list is walked anew: each text is hashed, compared and looked up, with the event loop pumped along the way. For a large index that is unchanged between fills, this is the same work done over and over. Repeat fills of an unchanged index should be cleared of repeats at once, with exactly the same result. Any list that differs in any way, even with equal texts, must still be handled correctly.

Today remove_duplicates always does a full pass. It reads the list in runs of 64, hashes the texts into an open table, and pumps events every 4096 entries. If the list changes during a pump, it takes the list afresh. At the end it calls setItems only when something repeated. When View ROM refills from an unchanged index, the ListBox probably holds the very same stored blocks and spans each time, so the outcome cannot differ from the previous call.

I want to remember the last list that was processed and what was kept of it. I recognise a repeat by identity, not by content: the same number of segments, and for each segment the same block data pointer, the same spans pointer and the same span count. Comparing the texts would cost as much as the pass itself, so identity is the cheap test. Because the cache holds both TextLists, the blocks are probably kept alive, so their pointers should not be reused while the entry stands. An empty list never matches. On a match, if nothing was dropped last time I return. Otherwise I call setItems with the kept list and serve the event loop once.

The cache is only worth filling after a walk over one unchanged list. So I track whether the list was taken afresh during a pump, and I also check that the list still has the same entries at the end. The test should fill the same index twice. It should then cover a removal from the index, a different small list, the index with items appended, and the index again. Last, it should use equal texts built separately, which must miss the cache and still come out right.